The test that unregisters each shape class and expects creation to fail proves nothing on its own. It never checks that each class could be built before, that unregistering actually took effect, or that putting the maker back restores creation. It should pin all of these down, plus how many classes there are.

Right now UnbuiltClassesGiveNothing loops over ShapeClassNames(). For each name it calls RegisterShapeClass(n, nullptr, &previous), expects CreateShapeByClassName(n) to return nullptr, then restores previous. Nothing checks the return of RegisterShapeClass or whether previous was non-null. If a name were never registered at all, the null result would pass for the wrong reason. If the list came back empty, the loop would pass vacuously. And nothing confirms that restoring works, so a broken restore would leak into later tests.

So first I assert the list has exactly 17 names. Then, per name, I build the shape, require it non-null, and check that its ClassName() matches n. I assert the unregister call succeeds and hands back a non-null previous maker. I expect nullptr while unregistered, and after re-registering I expect a shape again. SCOPED_TRACE(n) replaces the trailing stream message so every failure names the class. I hold cad once instead of calling host.CAD() repeatedly.